When a client asks the server for a quest's item, the server accepts any item a quest gives at any difficulty. A Normal game can then hand out a reward meant only for Legendary. Only items the quest gives at the game's current difficulty should be accepted.

Today IsQuestGivenItem runs std::any_of over every slot of the PerDifficulty<std::string> list on each Action_GiveItem. It compares each slot to the record with RecordNamesEqual, so a name found in any difficulty's slot counts. A hostile client can ask for the Legendary item in a Normal game and the check passes. I'll index the list once with QuestDifficulty(), cast to std::size_t, and compare only that slot. I'll keep the shared lambda so give-item actions still go through the same matcher. An empty slot at the current difficulty never matches, because empty records return false early.

The header comment has to drop "at any difficulty". The hostile-client test should give Pebble at index 0, leave index 1 empty, and put Charm at index 2. Then it should check that Charm is refused in a game at index 0, while Pebble is still made under the server's id.